The product and client lists run on one pick mode shared across the whole session. Other screens set that mode, and it has to be reset when the user leaves. So the list's title, the page Back returns to, whether the capture button shows and which order prices apply all depend on what happened earlier, not on who is asking now. For example, an inventory count can show an open order's prices.

Each page that asks for a product or a client should get a list titled for that page, with its own capture and pricing, that returns to that page. The main menu should always open a plain look-up.

Today the search button sets a product pick mode on the session. The Navigator picks the mode from the current page: OrderLine on TabPedido, InventoryCount on TabTI, StatisticsFilter on TabEstadisticaMenu, PurchaseHistory on TabCompra, and on any other page it keeps the current mode. `titleOf` then builds the list titles from `session.productPick()` and `session.clientPick()`. Leaving the list puts the mode back to Lookup. Order pricing also lives on the session, as `orderPricing()`. Every consumer reads the same globals, so whether the state is right depends on every path resetting it in time.

That shared state is the cause. A mode set by one page can still be there when another page opens the list. The title and back target come from the mode, not from the asker. Prices follow whatever order pricing was stored last, even on screens that are not a sale. My first thought was to add more resets, but that just adds more places to forget one. Instead, each asking page sends its own request: a purpose, a title, the pricing to use, the page to go back to, and a reply that only that page listens to. The Navigator then keeps fixed titles, "Productos" and "Clientes", for a plain visit. The per-page table that mapped pages to modes goes away.

In this test file, the setups can no longer poke the session. They have to press the real buttons:
- `CollectBtnClick` from the order or count page.
- `FiltroXProdcutoRectClick` for statistics.
- `BuscarProductoBtnClick` for purchases.
- `ArticulosBtnClick` and `ClientesBtnClick` from the main menu.
- `CobranzaBtnClick` followed by `NuevoCobranzaBtnClick` for the collection client.

Because these setups navigate, the setup has to run first and `showPage(from)` second. I'll also assert `backVisible` before pressing Back. The old check that leaving the list restores Lookup goes away with the mode. In the new-order test, the no-client check moves to `editor.pricing()`.

There are a few edge cases to pin down. The product file opened from a requested list must go back to that list under the same title, for example "Pedido > Productos". The main menu's list stays a Lookup, but while an order is open it should still use that order's price letter and currency. A count is no sale, so it gets the user's own prices. After `CerrarPedido`, a look-up should carry no client pricing at all. For clients, the collection list is titled "Cobranza > Cliente" and returns to TabCobranza. Opening clients from the main menu afterwards must read "Clientes", and that request must not accept picks.

I'll add a data-driven test that checks, for each requester, the page reached, the title and whether the capture button shows. The titles are "Pedido > Productos", "Toma Inventario > Productos", "Filtro > Productos", "Compra > Sucursal" and "Productos", and only the order and count rows capture. The same test then checks the round trip through the product file. A second test follows one open order in dollars with letter "B" through a menu look-up, a count, and a look-up after the order is closed.

Elsewhere, the page-title test loses its pick column and gains a plain "Clientes" row. The search-button test becomes a check that the page is asked first. The product screens tests move from the shared product-for-order signal to per-request replies, and `pricingContext` there now takes the request's pricing. I should still check that no other caller relies on the removed session accessors.